Several source files do not match the project's clang-format-style layout. Some lines run past the column limit, switch cases sit on one line with their statements, and a few long one-line functions and guarded returns are packed together. As a result, running the formatter rewrites these files, which adds noise to reviews and makes real edits harder to see. The files should match what the formatter produces so that a format check passes cleanly. Behaviour, output and the public interfaces must stay exactly as they are.

In this file the code itself is fine, but the layout is hand-compacted. `ImportRegion::Corner` and `SetCorner` put each `case` label and its return or assignment on one line. `ClampedPicturePixel` is a one-line function that runs past the column limit. The `AreaScaleCopy` call in `ImportPictureRegion`, the signature of `OpenPictureAsDocument` and the digit check in `ParseRegionText` are also single lines that are too long. The matching declarations in the header and several other files (print placement, the bitmap decoder, the effect options table, a benchmark) have the same problem. So the cause is project-wide: the sources were probably never run through the formatter with its current settings.

I could loosen the formatter settings instead, for example by allowing short case labels on one line or raising the column limit, and that would leave these files alone. But the rest of the tree already follows the stricter layout, and one consistent style is worth more than keeping a few compact switches. So I will run the formatter over the affected files and leave it as the single authority, not hand-tune individual lines. Short forms that still fit, such as `CornerFromText` and `Empty()`, stay on one line. That is what the formatter does, and it shows the change is only about length, case layout and the layout of short `if`/`else` chains such as the one in `ParseColor`. In one benchmark initializer the formatter actually packs more onto a line, and I accept that rather than fight it.

The edge cases all concern semantics, and there should be none. The brace-less `if` in `ParseRegionText` is split so its `return false;` moves to the next line, but it is still one guarded statement. The long help text for `--to` becomes two adjacent string literals, which concatenate to the same text. The comma-expression returns in the decoder keep their meaning when wrapped. The `switch` statements keep the same fall-through structure, with `default` still covering every other index. Comments stay in place, such as the one about `w` and `h` never being negative.

Nothing else needs to change: no names, signatures or behaviour. The header declarations are reformatted in step with their definitions so the two still read alike. For testing, the existing unit tests and benchmarks should pass unchanged, since no logic moves. The property worth pinning down is that the formatter's dry-run check reports no differences across the tree. If CI does not already run that check, it probably should, so the tree does not drift again.